Exported sensor data files carry only the sensor number and the timestamp, so an operator can't tell which machine a file belongs to. When a sensor has a machine name configured, that name should go into the exported file name. Characters that are illegal in paths, such as slashes, must not create folders or break the save.

Today SensorDataFileName forwards to SensorExportFileName, which builds the path from the folder, "/传感器", the sensor number, the kind, ExportTimeText(now) and the extension. It uses plain concatenation so that a "%1" in the folder survives. Nothing about the machine reaches the name. I'll give both functions a machineName parameter. The name goes in after the moment and before the extension, through a helper named FileNameSuffix. For an empty name the helper returns nothing, so unnamed sensors keep today's file names. Otherwise it adds an underscore and swaps path-hostile characters for underscores. Putting the name after the timestamp keeps the existing prefix and its ordering stable. Callers such as the panel's picture and data exports, and the command-line export, probably need to pass the configured name.

In this test I want to pin the slash case. "P-101/A" must come out as "_P-101_A", with no subfolder, and it must sit just before ".txt". The existing three-argument expectations stay as they are, so the unnamed default is checked too.